When the user ticks "Print to file" in the print dialog, the report should be saved as a plain text file, the same text as the text export. Today it goes to Qt's printer output instead. The caller must learn which choice was made, and the printer must stay set for paper.

Today the range-asking helper around QPrintDialog probably just reports whether the user confirmed. If "Print to file" was ticked, Qt leaves an output file name on the QPrinter, and our printing code then renders the pages into that file, most likely as a PDF. What the user expects is the report text itself, with the encoding and line endings that the text-writing path already produces and already tests. So I want AskPrintRange to return a small choice object, TPrintChoice, carrying confirmed and toFile. When the file option is chosen, it clears the printer's output file name so later use of the printer goes to paper. Callers then branch to the text writer instead of painting. I prefer this to keeping the bool and having callers inspect printer.outputFileName() afterwards, because every caller would have to repeat that check and clear the name itself.

I still need to check each call site of AskPrintRange and adapt it to the new return type. The test sets a PDF output file name first, to simulate the dialog's file option, then accepts the modal dialog from a zero-delay timer. It checks that confirmed and toFile are both true and that the output name is empty afterwards. It also checks that the page layout ends up Landscape, which I expect the dialog setup to leave in place.